In a key batch file, a device ID with an odd number of hex digits currently throws out of the parser and aborts the whole batch. Other bad IDs, such as one containing a stray letter, are probably read leniently and could name a different device. Every entry whose ID is not hex bytes should be refused on its own, with an ERROR line, while the other entries are still read and performed.

The fuzz harness wraps ParseKeyOperations in a try/catch. Its comment says that a device GUID with an odd digit count in an entry to perform aborts the batch, as the reader's caller expects. So today one malformed ID discards every entry, and the fuzzer has to swallow the exception. Lenient parsing is worse, because a non-hex character could turn the ID into another device's. I want a device-ID parser that returns the reason an ID is not valid instead of throwing. ParseKeyOperations can then mark that entry Refused, give it an empty DeviceId, and log an ERROR line. The "--SINGLE" form, and the separators that identity texts allow, still have to work.

Once the parser stops throwing, the harness can call it directly and drop the catch. Any exception then becomes a fuzz finding. The tests should pin several cases. Lowercase IDs and the 0x and &H forms still parse. 'I', 'X' and '-' are rejected as non-hex digits. Fifteen digits is rejected as an odd count, and a bare "0x" as holding no digits. Each message should be exact, and the entries after a refused one must still be read. On the bus, the bad entry should show as a FAILED row, and no device should receive its key.